The picture-size test for chapter pages assembles its chapter spread by hand, with a hard-coded title, numeral and last-row text, instead of going through the fixture's shared way of showing a chapter as a course would. It should show its chapter the same way every other test does, while still supplying a picture, so the test stays short and checks realistic course behaviour.

The fixture's Show helper builds a TChapterSpread from the chapter: Title from Chapter.Name, SkipBAllowed from Introduction and the chapter number, CancelAllowed, and SelectedRow. It then starts the driver, calls ShowChapter and checks Driver.Finished(). It has no way to pass a picture, so PicturesWithTwoPixelsAUnitKeepTheirSizeInUnits copies the start-driver, show and check-finished steps and fills in its own spread with "Chapter 8", "Next Lesson" and "8". Those values drift from what a course produces, and the copied steps duplicate the helper.

I'll give Show one more trailing argument for the picture file name, defaulting to an empty string, and copy it into Spread.Picture. Putting it last keeps every existing call unchanged. The default probably matches the field's own empty value, but I should check that an empty Picture still means no picture for the current callers. The test then calls Show(*Six, Driver, false, 1, "Ch1.pic"). Its title, and whatever else the helper fills in, now comes from the chapter object, not the hand-written strings. The assertions only look at the displayed picture's device-independent size against ChpPicture, so that difference should not matter. The test should still pin down that the picture keeps its size in units and that the driver finishes.